The test cycle draws every operation just in time. Each operation refills one slot of a small look-ahead ring and prefetches its words, so generator loads and stores sit between the buffer accesses, and each draw waits on the one before it twice. The aim is a faster cycle that keeps its exact behaviour: the same draws in the same order, never a draw past the last operation, and the generator left where drawing one by one leaves it. The cycle tests need to exercise the new boundaries so that any off-by-one at those edges is caught.

Right now runOperations copies randomState into a local SubtractiveRandom and keeps a ring of kLookAhead = 16 Drawn entries. It primes up to 16 entries and then, for each operation but the last 16, reads its slot, draws operation op + 16 into that same slot (which also prefetches both words), and operates. The generator is touched inside every iteration. nextRandom also serialises itself: each result has to be loaded, and then its remainder by 42 picks the next shuffle slot. I plan to draw in batches of 64 into a ring of 128, prefetch the operation 32 places ahead, and draw from a stream form of the generator that stores each word's shuffle slot next to it, so each draw waits for only one load. That is better than simply raising kLookAhead. A larger look-ahead still puts generator traffic between every pair of buffer accesses, and that interleaving is the cost.

The invariants to keep are these. drawBatch stops at count, so the generator never runs past the cycle. kBatch + kPrefetchAhead must fit in kRing, so a refill cannot overwrite an entry that has been drawn but not yet operated on. The refill starts when drawn - op falls to kPrefetchAhead or below, and only while drawn < count. Short cycles where count is less than the prefetch distance or the batch size must still work. The stream's writeBack has to leave exactly the state nextRandom would, and its own test covers that. That test includes a lastOutput of 2^31 or more and the case where a just-written slot is picked.

In this file the plant test is what catches off-by-one errors at the new boundaries. I raise kOps to 200 so it spans several batches. I plant at 0, 31 (the last operation prefetched before the loop), 32 (the one after it), 63 and 64 (the two sides of the first batch boundary), 97 and 199. The generator-position test moves to lengths around 32, 64, 96/97 and 128/129, plus 1, 2 and 1000, so the prefetch distance, batch and ring edges all show up.